The stored service status has two problems today. First, the supervisor and the service process each write the status file on their own, so one writer's update can overwrite the other's. Second, while a start is still being set up and the service process has not yet reported, a supervisor that dies leaves the status stuck in a pending state. Status writes should be serialized across processes. The recorded status should also name the supervisor of the current run, so a run that died early reads as stopped.

Right now write_status replaces the whole status file blindly. The dispatcher's store() calls it with d.stored, and the supervisor probably writes it too. Two processes can read, modify and write at the same time, and the last writer wins. current_status fixes up a record whose process_id has gone, and it uses process_created_ns to spot a reused id. Before the service reports, though, there is no service pid to check, so a dead supervisor goes unnoticed. I'll add supervisor_pid to StoredStatus. It is 0 while a start is being set up. The supervisor passes its pid to the service in an environment variable, and the dispatcher copies it into its stored record so its own reports keep naming the run.

I'll drop write_status from the header and add update_status. It runs a callback on the current stored value under a per-service status lock shared by every writer, and stores the result only if the callback returns true. That makes read-modify-write atomic and lets a writer skip stale updates. On Linux this is probably a flock on a lock file next to the status file. I'll also split out effective_status so callers that already hold a StoredStatus can apply the correction without reading the file again. The serializer needs to emit and parse a "supervisor" line. Tests should check that concurrent updates don't lose fields, that supervisor_pid survives a round trip, and that a record with a dead supervisor and no live service process reads as stopped.